The hand-written "top of three squares" fixture, the box [0, 3] × [0, 1] × [0, 1] whose top is three unit squares, is one long nested brace list with one vertex or face per line. It is hard to scan and does not match how the other test meshes are built. I want it rewritten in the named-mesh-then-fill style with compact rows, while the mesh itself stays exactly the same.

Today `topOfThreeSquares` returns a single braced initialiser: name, then 12 vertices, then 16 faces. The formatter puts each entry on its own line, so about thirty lines carry almost no information. It is hard to check a face against the vertices it uses. The shared mesh code builds its meshes another way. The gridded box starts from `TestMesh mesh{name, {}, {}}` and fills `mesh.vertices` and `mesh.faces` afterwards. I want this fixture to read the same way: construct the mesh with its name and empty lists, assign the vertices and faces as packed rows, then return it.

I could also try to build this box from the new gridded-box helper, with three cells along x on the top and one elsewhere. I am not doing that. That helper chooses its own vertex order and its own diagonals. The ray tests below this fixture refer to particular vertices such as the T vertex (1, 0, 1), and to corners of particular triangles. Their expectations probably depend on this exact triangulation and indexing. Writing the coordinates out by hand keeps the mesh pinned down exactly.

So the only edge case is keeping the data identical. The vertex order must not change, because the faces index into it. Each face's index triple and winding must stay the same, and the faces must keep their order. I will check the new rows entry by entry against the old list: 12 vertices and 16 faces. No other code should need to change. The existing tests that use this mesh should pass without edits, and that is the real check that nothing shifted.